When a video frame is decoded into a caller's buffer, the colour conversion to BGRA can write past the end of each row if the output width is not a multiple of the converter's vector width. At the last row, those bytes land past the end of the caller's buffer and corrupt whatever follows it. This happens with odd widths such as 1, 17, 33 or 50 pixels. Decoding should write only the width × height × 4 bytes the caller asked for and leave the memory after the last row untouched.

Right now `convert` hands `sws_scale` the caller's `top_row` and `step` directly as the destination plane and stride. The scaler writes whole vector units per row. When `m_width * 4` is not a multiple of that unit, each row spills a little past its end. For the middle rows the spill lands in the next row, which is written over afterwards. After the last row it goes beyond the caller's buffer. The old check on `step` fitting in an int existed only because `step` was passed as the scaler's stride.

I will not trust the caller's buffer to have slack. Instead I give the scaler a scratch buffer owned by the decoder, `m_scratch`. Each row in it has a stride rounded up to 64 bytes, with at least `scratch_slack` bytes free after the row. I also add the same slack after the final row. The buffer only grows, so it is reused across frames. After the scale I copy exactly `m_width * 4` bytes per row into `top_row + y * step`. That works for any `step`, including a negative one, so the stride range check goes away. Asking for a different destination alignment or picking a non-SIMD flag would depend on library internals. The extra memcpy per frame is a small cost.

The standalone `to_bgra` helper has the same problem and needs the same treatment. For the test, I decode small MJPEG clips at widths 1, 17, 33 and 50 into a buffer with 256 guard bytes filled with 0xEE. Then I assert every guard byte is unchanged after all frames are drained.